The repository's message-override file can only be found by searching upward from the current directory. Anything that loads overrides for a repository other than the one it is running in cannot get that repository's messages. Loading should be able to start the search from a given directory, and existing callers should keep working unchanged.

Right now load_message_overrides merges the personal file from user_messages_path when it exists. It then calls the no-argument find_project_messages_file, which searches from the current directory, and merges the repository file, read through read_project_text with project_boundary. The header already declares a find_project_messages_file overload that takes a starting path, so the search logic exists. The loader just has no way to pass a start to it.

I'll add an optional project_start parameter that defaults to empty in the declaration. That way every current call site compiles and behaves as before. When the parameter is set, the loader uses the path overload, and otherwise it falls back to the current-directory form. I prefer this to having callers change directory first, because that is process-wide state. The header comment needs to describe the new search origin. Tests should cover two cases: a start inside a repository tree that differs from the current directory picks up that tree's file, and omitting the argument keeps the old behaviour. The personal file and extra should be merged in the same order either way.